Each time the lookup window opens, the main and detail windows come back at their default sizes and the detail window loses its place, so users have to arrange them again. A new search keeps the old scroll position and selected row, which hides the top results. Screen readers read the result count label as "件数" instead of the count itself. A dictionary load error says only that something failed, not which file. The app also cannot read dictionary files installed somewhere other than the data folder. All of these should just work.

Today the constructor reloads the dictionaries from the folder, reads the settings, builds the window and connects events. The destructor writes only the settings and options, so nothing about window size or placement survives a restart. RunSearch puts the new result into the model but leaves the list's current index and scroll offset alone, so the view can stay far down a list that no longer means anything. The count label carries the accessible name "件数". reportLoadProblems shows the fixed message text only, because ShowMessageBox and showMessage take a single string.

For geometry, I restore right after buildWindow, once minimum sizes are known. A saved size counts only if it is at least the window's minimum and fits on some screen's available area, which I test per screen with FitsOnScreens. The detail position is checked against all screens using the detail window's current size, so the size has to be restored first. If the place is on a screen that is gone or now too small, I drop it and the window opens beside the main window as it does now. On exit I build the geometry from the session's copy. I record a size only when it differs from the minimum. I take the detail position from m_detail.place(), if it has one. The result is written under the options file name with the same exit wait. Writing only on a real change lives in the session, which probably needs setWindowGeometry and writeWindowGeometry. That way a folder where no window was ever resized gains no file. Screen geometry stays in the dialog because the session should not depend on QScreen.

For the count, the simplest fix is to move "件数" into the accessible description and leave the name empty. A label with no fixed name exposes its text as its name, so each new count is announced as a name change. I could keep the name and raise change events by hand, but Qt already does this for an unnamed label.

After each search I clear the current index and scroll to the top. The rows with the keyword at the start of the headword come first, and the old choice refers to another result.

For load errors I keep the message text as it is and put the file path in the box's informative text. DictionaryProblem gets a path that is empty for TooManyLines, and I pass an empty detail in that case. This adds a detail argument to showMessage, so every caller changes. The history, lock, foreign-link and settings messages pass an empty QString. Test doubles of showMessage probably need the new signature too. When the environment lists dictionary files, the session reads those in that order instead of the folder's phrase and word files. History and settings still go to the folder.

Tests should pin down several things. A given file list is read, a missing file is reported with its path, and saving history still writes strlist.txt in the folder and not beside the installed files. Geometry should be written only when it changed, and only under the lock. The count label's description should be "件数" with an empty accessible name, and its readable name should follow the count, including "該当なし". A second search after scrolling to the bottom should leave the scroll bar at zero with no current row. If the platform allows it, a test should also check that a saved size below the minimum, or a place off every screen, is ignored.